Each fuzz target that needs the placeholder song.ogg creates it separately, one inside its static loader lambda and one on every input. Both spell out the same folder path and write logic. The shared fuzz harness should provide this music file, and one place should name its path.

Today FuzzEditor's constructor sets up the silent music format and creates the temp folder. Creating the placeholder audio is left to each target. The loadMusic target builds (fuzz.folder / "song.ogg") inside a static lambda and writes one byte there before loading. The song-reading target rewrites the same file on every fuzz input so that readSong can resolve the music the song names. The duplicated path literal can drift between targets, and the per-input write is wasted I/O.

I'll have the constructor write the one-byte file right after create_directories, and add a const musicPath() accessor that returns the path as a string. The first target then calls loadMusic(fuzz.musicPath(), ...) directly and drops its lambda and its fstream include. The second drops its write. That target probably relies on the file persisting across inputs, since nothing else in it deletes the folder, but that still needs a look. musicPath() depends on folder being initialised. It runs in the constructor body or later, after all members are set up, so member order does not affect it. The header now includes fstream itself. The loadMusic target trapping when loadMusic fails checks that the file exists.